Data files can carry keyword lines for integers, integer vectors and integer pairs, but there is no way to write a date as a keyword line. Date-valued keywords need to be written with the year and the five remaining fields in a fixed, readable layout.

The writers for keyword lines already cover scalars, integer vectors and a pair of integers. WriteDataLineOther, for example, writes through WriteKeywordLine in free format. A T_Time value has no writer of its own, so callers would have to format its fields by hand. I'll add WriteDataLineDate next to the others. It pulls the six fields out with ExtractDate and builds the text with FormattedRecord: the year as F5.0, then month, day, hour, minute and second as F3.0, each after one blank, so a date reads like "2001.  1. 15. 12. 30.  0.". The header has to include base/TimeValue.h for T_Time.

I call TrimBlanks on the record so the text starts at the left edge. I pass StringValueLength to WriteKeywordLine as the width limit, the same way text values probably are. A test should fix the exact string for a typical date, for example single-digit months padded inside the F3.0 field. It should also check what a year needing more than five columns produces.